The test sources have drifted from the project's formatting and cleanliness rules. Several hand-formatted table declarations inside clang-format-off regions run past the line-length limit. One test file keeps a small wrapper helper that adds almost nothing over the function it calls. Another has a stray blank line among its includes. The tests should read cleanly and stay within the line limit. Their behaviour must not change, so that formatter and lint checks pass and the test code stays easy to scan.

In the TouchImage tests, `press` is a thin wrapper. It maps a widget-local point, defaulting to {20, 20}, through `mapToGlobal` and forwards it to `pressAt`. Only `RightPressOpensTheCamerasMenuAndNothingElseDoes` calls it, three times, always at the same point. I think a second entry point with default arguments is more surface than it is worth. I plan to compute the global point once as a local `at` from `w.view->mapToGlobal(QPointF(20, 20))` and call `pressAt` directly with it. The modifiers, buttons and timestamps (5000, 9000, 12000) stay as they are, so the events sent are the same as before.

The other need is line length. The inline `struct Case` in `CameraStepWalksTheMenuAsARing` sits inside a clang-format-off block, so the formatter won't wrap it. The same is true of the anonymous structs in the WallPages and GestureTracker case tables. I wrap each declaration by hand after the `forward` or `steps` member and align the continuation under the first member. I keep them in the off region so the case rows stay one per line.

For `Wheel`, I go the other way. I collapse it onto one line inside its own clang-format-off/on pair, merging the two bools into one declarator, `bool angle = false, inverted = false`. Member order and defaults stay the same, so aggregate initialisers like `{Qt::NoScrollPhase, {120, 0}, true, false, 1000}` still bind the same way. The blank line between the gtest include and the project includes also goes.

Nothing here needs new tests. The existing ones should pass unchanged. What matters is that the menu test still presses at the same global point, and that every table still compiles.